The command-line render tool, like the other executables, forces the C numeric locale at startup so that numbers print with a decimal point. That override is process-wide and fragile. It affects everything else the process does, and any output that depends on it silently breaks if the call is moved or dropped. The "elapsed" timing and the --print-geometry line should print with a "." decimal point and the same digits as before, whatever the user's locale, without changing the process's locale.

Right now main calls std::setlocale(LC_NUMERIC, "C") just after building the QGuiApplication. The comment on that call says it is there so labels carry a decimal point. The printf calls then depend on it: "%.3f" for the elapsed milliseconds, and "%.17g" for scaleX, scaleY, originX and originY. The other executables make the same call, and the GUI entry point does too, with a comment saying labels, readout and dialog must show C-style numbers. Once the shared formatting code in the engine stops depending on the C locale, these setlocale calls can go everywhere, and each printf that prints a double has to stop going through the locale.

For the geometry line I will reuse formatSignificant, which is built on std::to_chars with chars_format::general. It is currently hidden in an anonymous namespace, so it needs to be exported from its header, engine/number_text.h. With 17 digits it should match what %.17g gives: 17 significant digits, switching to exponent notation at the same points, and still reading back exactly. For elapsed I will pass "%.3f" through formatValue from engine/value_format.h. Its new fixed-notation path parses the one conversion and formats with to_chars, so the decimal point is always ".".

The integers (points, marginX, marginY) can stay as printf %lld and %d, because LC_NUMERIC does not change them. A test should run the tool under a comma-decimal locale such as de_DE and check that both the elapsed line and the geometry line use "." and show the same digits as before. It should also check that each printed geometry value reads back exactly as the double it came from.